The track editor lets a user save or accept a track that the program cannot read back. Two points, which is what New plus two clicks or an Undo of the third point leaves, can be written by Save over a good file or by Save As after a file name is chosen. OK also accepts it and closes the editor. Such a track can't be loaded or run. Save, Save As and OK should refuse it, show the track data error, and leave the editor open so the user can fix the track.

Right now OnSave and OnSaveAs only call EnsureStartLineAndTell and then write the file. OnOK checks only OkMayClose before it frees the results and notifies the views. None of them asks whether the track would pass CheckTrackData, the check the reader applies. Delete already refuses with kTrackDataError (114) when it would leave too few points, but Undo and adding points in a new track can still reach two. I'll add one helper, TrackCanBeKept, that returns true when CheckTrackData gives 0 and otherwise shows kTrackDataError. One helper keeps the message identical everywhere. In OnSaveAs it has to run before SaveFileAs, so that no file dialog appears for a track that will be refused. OnSave with no path already goes through OnSaveAs, so I put the check after that branch to avoid showing the error twice.

OnOK needs the check twice. The first runs right after OkMayClose. The second runs after EnsureStartLineAndTell when the track has changed. A start line placed on the road's edge may lie beyond the farthest position a file can hold, so a track that passed the first check can fail the second, and then the editor must stay open with the results untouched. The test builds a three-point file, undoes to two points, and checks four things. Save leaves the file bytes unchanged. Save As shows no "Save As" dialog. OK leaves the editor open. Each command shows exactly one "Track Error" box with the text "Error in track data.".